The player editor and the corpse editor each have their own copy of the test for a game node rewriting the shown record between drawing the screen and the command: the same case struct and the same run-and-check steps, written twice. The two copies have already drifted. The corpse test checks that the command leaves no dialog open before "Q" is pressed, but the player test does not. I want one shared way to write and run these cases for both record types, so that both editors are held to the same checks and a future fix only needs making once.

Today the player test file defines its own NodeChangeCase with a name, an atStart hook, a node hook, the key script, the expected change, a row number and the row text. Its test body applies atStart to record 1, builds a PlayerBench, copies the records and lets the node hook change the copy. It queues a write of that copy before the keys, types "Q", runs, and checks four things: the file bytes, db.CurrentPlayer, the row, and that no lock file is left. The corpse file has nearly the same struct without atStart and nearly the same body. Its body also asserts FindDialog is false after the command, and it reads db.CurrentCorpse. Only those few points differ.

The cause is plain duplication, and the missing dialog check shows what it already costs. I'll move the struct into the shared bench header as a template over the record type. Next to EditorBench and ScriptSearch I'll add a function template, ExpectNodeChange, over the bench type and the record. It takes a case and the starting records and does the whole run, including the dialog check. Each test body then shrinks to building its starting records and one call. The other route the code suggests is keeping two structs and sharing only the run. That would leave the field lists free to drift again, so I'll share both.

The only record-specific part of the checks is which current record the editor holds. I'll give EditorBench a Current() accessor that uses if constexpr on std::is_same_v to pick db.CurrentPlayer for PlayerRecord and db.CurrentCorpse otherwise, which means adding <type_traits>. Putting that branch on the bench means callers and the helper never have to pass the record type explicitly.

atStart is needed by just one player case, NewDayKeepsANodesNumberOf160OrLess, where the shown number is 200 before the node writes 150. No corpse case uses it. So I'll make it the last member with a default of empty, and the helper calls it only when it is set. That changes the aggregate order for the player table. Every player case drops its leading no-op lambda, and the one case with a real start state moves that lambda after its row text. A default member initializer still allows aggregate initialization here. I need to keep the order node, keys, expected, row, rowText, atStart so the corpse table compiles untouched apart from the template argument.

The player cases now pass through the dialog check they never had. I expect them to hold, because each key script ends on Enter, Escape or a single toggle key. Still, the check has to pass rather than be assumed. ConfirmedNumberEqualToTheStaleOne, EscapeKeepsTheNodesValue and UnchangedTextKeepsTheNodesBytes are the ones worth watching, since they open an input dialog. The parameter name printers switch to TestParamInfo of the templated case, and the test names stay the same. The comment that described the case moves with the struct. Each file keeps only a short pointer to the helper.

What the tests should pin down doesn't change: what the command sets is written over what the node left, and everything else keeps the node's value. The record shown must equal the record in the file, the named row must show the file's contents, and no lock file may remain. What's new is that every case in both editors also shows no dialog left open before quitting.